The window demo tool can drive a search-and-replace run through the real main window with --replace TEXT, but it always goes on to carry out Modify All. The Search and Replace tab is gaining a Preview option, which shows the replacement in the Lines Viewer without writing any files. The demo has no way to get into that state. I want the demo to turn on Preview for a --replace run and leave the files untouched, so the preview can be screenshotted and checked without a person clicking through the window.

Today the demo parses --replace by storing the text and setting modify, run and the tab to "search". Once the window is set up, it fills Edit2 and Memo2 with the replacement. After the timed search it calls window.commands().trigger(Command::ModifyAll) whenever modify is set. So a replace run always rewrites the matched files, and nothing in the tool touches the new Preview box on the main window. The options now carry a previewCheckBox, persisted as "PreviewCheckBox" and off by default. The Lines Viewer can draw preview lines under each entry, with inserted text in green and removed text struck through in red. The demo cannot reach that view yet.

I'll add a --preview flag that works alongside --replace. It sets a local preview bool. Once the query and replacement are in place, it checks window.PreviewCheckBox, and the ModifyAll trigger becomes conditional on modify && !preview. I set the box on the widget rather than writing the option into settings before the window is built. That matches how the demo already sets Edit2, Memo2 and the editor path straight on the widgets. It also means the window reacts to the box exactly as it would to a user click. Whatever builds the preview and calls the viewer's setPreview probably hangs off that box or off the browsed row changing. I still need to confirm that checking the box before show() and before the search leads to the preview being drawn once a row is browsed. If it doesn't, setting the box after the search may be needed.

On edge cases: --preview without --replace just turns on the box while the tab stays at whatever --tab gave. That is harmless, and possibly useful for looking at the layout, so I won't reject it. I keep modify set under --preview on purpose, so the search still runs on the Search and Replace tab with run true. Only the final Modify All is skipped. --time keeps measuring only the search, which is unaffected. Any later --then steps still run as given. A delete-files step, for example, would still delete files, and that is the caller's choice.

The header comment and kUsage both need to list --preview nested under --replace, as [--replace TEXT [--preview]], with one sentence explaining that the replacement is shown in the Lines Viewer instead of being made. The flag-parsing chain gets one more else-if ahead of --select-all.

A test driving the demo should pin down three things. With --replace and --preview, the files on disk are byte-for-byte unchanged after the run. PreviewCheckBox is checked. The Lines Viewer reports hasPreview(), and its rowCount() exceeds count() when a match lies under a shown entry. Without --preview, the existing behaviour must hold: Modify All still runs and the files change.